Every section of the HTML report (hours, band/mode, results, not counted, summary, multipliers, Cabrillo) writes its own opening section tag, h2 heading and closing tag by hand. Some close on an early-return path and some at the end, each in a slightly different way. Adding a section or changing how sections are wrapped means editing seven places and getting each closing tag right. The wrapping should be defined once and shared by all sections, with the generated report unchanged byte for byte, including the summary's class and the multipliers count inside its heading.

Each report section builder in this file repeats the same frame. It writes "<section><h2>", the localised heading from say(), "</h2>\n", then its own body, and finally "</section>\n". The frame is not closed the same way everywhere. hoursSection and notCountedSection append "</section>\n" to html.str(). resultsSection folds it into its last stream write after the score paragraph. bandModeSection and cabrilloSection each have an early return for the empty case that closes the section inline, plus a separate close at the end. summarySection opens with class="summary". multipliersSection puts a count span inside the h2. So the same structure is spelled out seven times, and a missed closing tag on one path would go unnoticed.

I want one small helper that takes a heading, the body and an optional CSS class, and returns the whole section: the opening tag (with the class when given), the h2, a newline, the body, then "</section>\n". Each builder then produces only its body and hands it over with its heading. I pass the class as a nullable const char* defaulting to nullptr. Only the summary needs one, and that avoids adding an empty-string check at every call site. The heading is treated as markup already and is not escaped. That matters for multipliersSection, whose heading carries the count span. The headings from say() were never escaped before either, so output stays the same.

An alternative is a tiny RAII writer on the ostringstream that emits the close in its destructor. That fits awkwardly with the early-return paths, where a string is built and returned. It would also tie every section to a stream, while bandModeSection already works on plain strings. A pure function that takes and returns strings fits both styles and keeps the early returns one line each.

The care goes into keeping the output identical. The old code's bodies end in different ways, so I have to line up exactly what sits before "</section>\n". In resultsSection the score paragraph ends in "</p>" with no newline before the close, so the body must end with "</p>". The same holds for the multipliers paragraph, the Cabrillo table's "</table>", and the two empty-case paragraphs in bandModeSection and cabrilloSection. hoursSection and notCountedSection already end their bodies with "\n", so those stay as they are. In multipliersSection the count was streamed as a size_t. Building the heading as a string needs std::to_string, which gives the same decimal digits. In cabrilloSection I move the ostringstream below the empty-path return, since that path no longer needs it.

Callers of these functions should see no difference, because the signatures and the returned strings do not change. kStyle and any CSS that targets section or section.summary should still match. Nothing outside these builders needs to move, though I will check whether any other function in the project builds a section by hand and could use the helper too.

A test should render a report for a log with counted QSOs, rejected and duplicate QSOs, multipliers and a Cabrillo file, and compare it byte for byte with the output from before the change. A second case should cover the empty paths: no counted QSOs, nothing rejected, and no Cabrillo path. Beyond the full comparison, the test should check three things: the summary section still opens with class="summary", the multipliers heading still contains the count span with the right number, and every section tag is closed exactly once.